An arg (index-of-extreme) layer on 8-bit input with fewer than four dimensions needs to behave as if the input were right-aligned into four dimensions, with the requested axis mapped accordingly. For example, a [5, 6] input runs as [1, 1, 5, 6], where axis 1 becomes axis 3 and axis -2 becomes axis 2. Bytes are signed and stored one per 32-bit word, and ties go to the lowest index. The output shape must keep the input's own rank. Without this, low-rank 8-bit arg results and shapes can be wrong.

The arg tests so far cover the five-dimensional view and the checks on axis and 8-bit rank. Nothing pins down how a rank-2 8-bit input is placed in the four-dimensional layout the 8-bit path uses. The axis in the record is given relative to the input's own rank, positive or negative. Once the shape is padded on the left with ones, that axis has to move: axis 1 of [5, 6] is the last of [1, 1, 5, 6], and -2 lands on position 2. If the axis were used unmoved, or the padding went on the right, the wrong dimension would be reduced. The reported shape must still be the original rank with the reduced axis set to one, so {5, 1} for axis 1 and {1, 6} for axis -2.

I'll pin this with a test, not with assumptions about the runtime's internals. The input is 30 bytes, each stored in byte 0 of a 32-bit word. The other three bytes are filled with 0xee, so any read of the padding shows up as a wrong answer. The values come from a modular formula that repeats, but no row or column holds a repeated value, so this does not force ties or check that equal extremes yield the lowest index. The bytes also go negative as int8, which checks signed comparison. The expected indices come from ref::arg_index over dims {1, 1, 5, 6} with the moved axis, so the reference itself works in the padded space and only the axis mapping is under test.

The test runs both axis cases against the same card for every seed in kSeeds, through the native deferred backend. It checks both the output shape and the int32 indices at kOut0. If the test fails, I'll then look at where the arg layer converts the axis and builds the 8-bit view.